Programs running on the SDL-backed window layer cannot go full screen, minimise a window, or change a window's frame style after creating it. Games expect these: full screen at the desktop size or in a chosen display mode, a way to minimise and restore, and the ability to drop or restore the caption. They should also work on headless runs and for windows not shown yet.

Today a Window in this header records its placement, visibility, shownOrder and the shown frame. The SDL side sizes and positions the window from that placement and nothing else, so there is nowhere to keep a full-screen form or a minimised state. HasRealDisplay sits in an anonymous namespace in the window operations file, so the SDL window code cannot ask whether a real display exists. I am adding minimized, a FullScreenForm (defaulting to Windowed) and a DisplayMode to Window, which means including the display header here. HasRealDisplay moves out to be declared next to Ui(). Keeping the full-screen form on Window, not only on the SDL window, lets it survive headless runs and windows that have no SDL window yet. OpenSdlWindow then applies it when the SDL window is made.

There are edge cases. While the window is full screen, placement updates should not resize it; they apply when it goes back to windowed. A mode change that fails falls back to the desktop form, and if that fails too, to windowed. ShowWindow clears minimized and restores the window, while hiding leaves minimized alone. Tests should check that IsIconic follows MinimizeWindow and then ShowWindow, and that a full-screen form set before the window is shown is still applied when it opens.